Two of our fuzz harnesses each carry their own private copy of the code that cuts a fuzz input into parts and of the fake include file system that serves those parts as included files. The copies are meant to behave identically, so that an input means the same thing to both fuzzers. Nothing keeps them in step, though, and a fix made in one copy can easily miss the other. I want one shared definition that both harnesses use, with no change to how any existing input is split or how its included files are read.

Today both harnesses define `SplitParts` and `PartFiles` in an anonymous namespace. `SplitParts` cuts the raw bytes at the two-byte separator "\xFF\xFE". It stops after three separators, so it yields at most four parts, and the last part is always the document. `PartFiles` is an `IncludeFileSystem`. It returns paths unchanged from `LocalPath`, gives a default `FileStatus`, and lists nothing. Its `Read` picks a part by `path.size() % (parts.size() + 1)` and returns nothing when that index is `>= parts.size() - 1`. That way it never hands back the document itself, and some paths find no file. As far as I can tell the two copies are the same apart from a muddled comment in the completion-side file.

The fix is to move both into a single header, say `FuzzParts.h`, inside a `fuzz` namespace, and have each harness include it and call `fuzz::SplitParts` and `fuzz::PartFiles`. I could go further and build a small library target. But these are a dozen lines used only by fuzz binaries, and a header keeps them next to the harnesses. Since the definitions now sit in a header and not in an anonymous namespace, the free function should probably be `inline` so a later second include in one binary does not break linking. Each harness should also still build against the include path that finds the header, which needs a look in the build setup.

In the first harness, `Styles()` and `Lines` stay in its anonymous namespace, and `CheckRescan` now builds a `fuzz::PartFiles`. The second harness loses its anonymous namespace entirely, because nothing else lived there. The odd comment above the first harness's old `PartFiles` goes away as well.

Edge cases have to carry over exactly. With no separator there is one part, `parts.size() - 1` is zero, and every `Read` returns nothing, so there is no unsigned underflow. An input ending on one of its first three separators gives an empty document. `PartFiles` copies the views, so the input bytes must outlive the scanner, as they already do inside `LLVMFuzzerTestOneInput`. To check the move, the existing corpora should run through both fuzzers with the same coverage and no new findings.